The generated sounds are only checked at full bandwidth, but many players listen through small speakers that give almost nothing under 200 Hz. On such speakers a bass-heavy sound, such as an explosion, can fall far below its loudness class and vanish in the mix. We want the loudness tests to also show that the shots and blasts stay at their class's level through that bass loss, and that the two songs lose only a little. Separately, the held-sprayer model now has the wrong restart spacing.

The loudness test file builds each sound as the game plays it and compares the loudest window against its class's target. Nothing checks what happens when the low end is gone. The explosion is a roar over a sub-bass drop. Enough of its energy can sit in that drop that a small speaker would leave it quiet. The explosion generator is being reshaped to put a broad blast between 200 Hz and 4 kHz and to shorten the sub drop. This test is what keeps that from sliding back.

I'll add a test that runs every sound in the first class through `assetgen::loudness::HighPassed` at 200 Hz on both channels. It takes `LoudestWindow` and expects a result within 1.5 of that class's LUFS. Filtering the signal, rather than reasoning from a spectrum, measures what a listener actually gets, with the same meter as the existing class test. The songs are long, and the game mixes them under effects, so holding them to a class level would be wrong. For "level3.wav" and "alert3.wav" I'll compare integrated loudness before and after the filter and allow a loss of up to 4.5 dB. The high pass presumably has to exist in the loudness module, so that needs a look.

`AsHeld` also needs updating. The character test now says the gun starts the spray again on every shot, 100 to 170 ms apart. So at most the first 100 ms repeats, and the loop period becomes 0.1 s instead of 0.09 s. The comment should say the same. The loop still fills 0.5 s and indexes modulo `every`, so only the period and its explanation change.